Both the plot benchmark and the plot widget tests define their own identical do-nothing implementation of the visir view interface, just to build a TVisirController. Anyone else who only cares about the plot would have to copy it again. One shared do-nothing view is wanted, so the copies stop drifting apart.

At present the benchmark file and the plot widget test file each declare a local TQuietVisirView at file scope, and TBenchPlot and PlotWidgetTest each hold one as the member Quiet. Every override in it is empty: SetVisirReadout, SetVisirUpDown, SetVisirShown, SetStatusPanel, SetScaleButtonDown, SetMouseSelectChecked, SelectView and SelectSweepBounds. If the interface gains or changes a pure virtual, both copies break and need the same edit. I'm moving the class next to TVisirView in its header as TNullVisirView, with a comment saying it is for callers that look only at the plot. That beats hoisting it into a shared test helper, because the benchmark is probably not linked against the test utilities, and an empty implementation is a plain null object.

In the benchmark, the member Quiet simply changes type, and the test fixture does the same. Construction order stays the same: Quiet is still declared before Visirs, which holds a reference to it. No behaviour changes, so the existing plot widget tests and a benchmark that builds and runs are enough. I should still check whether any other file declares its own copy of the quiet view.